The burst-recovery check wrongly fails plug-ins that are loud by design. It feeds a NaN (or similar) burst into a musical signal and then requires the output to come back under a fixed bound within the tail-size limit. A gain stage, saturator or resonant filter at some parameter settings can exceed that bound on the plain signal alone, and the check blames the burst. The check should compare against how the same plug-in, with the same settings, behaves without the burst, so that only lasting damage from the burst counts. A plug-in that already emits non-finite output without any burst should get a clear failure saying so.

Today `recovery` builds one `Instance` per variant. For variants past the first it sets every parameter directly on that instance: 0 or 1, one of the marks, or a uniform random value. It then runs `musicalSignal` with the burst spliced in from `burstStart` to `burstEnd`, and records the last frame whose output is non-finite or has magnitude above `kBound`. If that frame lies at or past `burstEnd + limit`, the check fails. The trouble is that `kBound` is absolute. Any plug-in whose normal output at a given setting sits above `kBound` will have `lastBad` near the end of the run, burst or not, and gets reported as never recovering.

The fix is a reference run. I play the identical settings and signal once without the burst, then once with it, and judge the burst run against a bound taken from the reference. For that I pull the per-run loop into a helper, `play`, that returns `lastBad`, `lastValue`, `burstEnd`, `limit` and the finite `peak`. Both runs then share the same code, including the tail-size lookup, burst offset and total length. The helper needs a fresh `Instance` each time, because reusing one would carry state from the clean run into the burst run. So parameter values can no longer be written straight into a single instance. I collect them into a vector first, using a throwaway `probe` instance to learn `numParams()`, and each run applies the vector. That also keeps the random draws from `c.between`/`c.uniform` made once per variant, so both runs see the same settings.

For the bound I take `max(kBound, 4 * reference.peak)`. A factor of headroom matters because the burst shifts phase and filter state, so the post-burst output won't track the reference sample for sample. I also considered comparing the two runs frame by frame, but that breaks on any plug-in with modulation or randomness, or on small state differences that never die out. A peak-based bound is coarser but robust. `peak` counts only finite samples, so a single stray NaN can't inflate it.

One edge case: the reference run itself may produce a non-finite sample. The scaled bound means nothing then, and the burst isn't to blame. I call `c.tried()` and fail with a message naming the value and frame "even without the burst", then skip to the next variant. If the reference merely exceeds `kBound` with finite values, that's fine; it just raises the bound. The failure message for the burst run now includes the bound used, so a reader can see why a value counted as bad. That needs `khost::formatGeneral`, and I should check that it exists and suits a float.

The step labels passed to `c.step` gain ", without the burst" for the reference run, so a hang or crash points to the right run. The description string `what` still has to give the burst frame. Since `burstStart` now lives inside `play`, I recompute it in the same way for the text. The two must stay in sync, which is a small duplication to keep in mind. Each variant now runs the plug-in twice, roughly doubling the check's time.

A test should cover four cases. First, a plug-in with a constant large gain passes when it returns to its normal level after the burst. Second, a plug-in that latches NaN after the burst still fails with the bound shown. Third, a plug-in that emits NaN unprompted fails with the "even without the burst" message. Fourth, `worstMs` is still reported as the recovery figure.